The benchmark reporter keeps wall and CPU time only per function name, so results for different arguments of the same benchmark overwrite each other. The "filas" counter is also lost. Comparisons or throughput checks need, per full benchmark name, the CPU time and the "filas" count.

Today the Tiempos reporter walks each run and, for successful iteration runs, stores GetAdjustedRealTime and GetAdjustedCPUTime in the real and cpu maps. The key is run_name.function_name, which is the name without its arguments. So a parameterised benchmark keeps only its last argument's values. Nothing records user counters, so "filas" is unreachable after the run. I am leaving the existing maps alone, since other code probably reads them by function name. Next to them I am adding a map keyed by benchmark_name(), the full name with arguments, whose value holds the CPU time and the filas value together. Storing both in one record keeps them paired, which beats a second parallel map.

If a run has no "filas" counter, I store 0 rather than skip the entry, so CPU time is still available. The filter stays the same: no errors, iterations above zero, RT_Iteration only. That way aggregates such as mean and median never overwrite entries. The consumer that reads this map still needs a look. A test should check that two arguments of one benchmark give distinct entries and that a missing counter yields 0.